The data-file class that the main window owns, reached through TMainForm::Files(), holds a reference to the form and nothing else. Everything about saving and naming data files still sits on TMainForm itself: the save dialog and its filter and default extension, the default file name, and the file header. The main window class stays crowded, and the part meant for this job is empty. That work should belong to the data-file part, and the menu and export callers should reach it through Files().

Right now DataFileActions is a shell. It stores a TMainForm& and deletes copy and assignment. SaveDataFile, AskDataFileName, AdatokSaveTypeChange, DataFileHeader and both DefaultDataFileName overloads are TMainForm members, along with the AdatokSaveDefaultExt and AdatokSaveFilterIndex state that the save dialog's type-change callback reads and writes. Other parts, such as StatisticsDownload, already follow a pattern of reaching the form through form_. So I'll derive DataFileActions from MainFormPart and inherit its constructor. I won't keep the hand-written reference, so the form access works the same way in every part. Moving to a free namespace of functions would not fit, because the dialog's filter index and default extension are state that has to outlive a single call. Their defaults stay "txt" and 1 when they move over, and FileRefusalText comes along too, since it only builds refusal messages for readers.

Inside the moved bodies, every widget and text lookup becomes form_.X: LabelIdent, the Store labels, Texts() and Parameters(). That probably means those members have to be reachable from MainFormPart, so that access needs a look. The callers in the save menu handlers and in MenuExportDataClick switch to Files().…, and the TMainForm declarations and fields go away. Behaviour must not change. A test should pin down that picking another filter in the dialog updates the extension that gets appended, that a name with forbidden characters still falls back to "Temp", and that the CSV export header carries the same label and value pairs as before.